Message boxes from folder scans, settings and commands open with no owner window, so they can land behind the main window or outside the app. A scan that meets many entries past the path limit also pops one box per entry. Boxes should belong to the right window, and too-long entries should be reported once, after the walk.

The scripted test double for Interaction takes the owner argument of MessageBox and throws it away, storing only kind, text and buttons in ShownBox. If tests are to confirm that scans, settings and commands now pass their window instead of nullptr, the fake has to record the owner on each box. Tests of the other files can then check that a folder scan's confirm and "nothing found" boxes belong to form.DialogOwner(), that the settings error box belongs to the dialog, and that command messages belong to TForm1.

The second gap is that a real modal box runs an event loop. Timers and queued events fire while it is up, for example a close request or the scan dialog being taken down. The fake returns at once, so none of that can be tested. I am adding a one-shot callback that runs while the box is "open". It is cleared with std::exchange before it is called, so it fires for one box only and a callback that opens another box cannot call itself again. This needs the utility header. It runs before the answer is chosen, which matches the real order.